Below the wide header layout, where the toolbar sits on its own row under the brand row, the operator window leaves an empty strip between the toolbar and the panels. The panels should follow the toolbar's lower edge as closely as they follow the band in the wide layout, in both normal and touch mode.

Today toolbarLayout hard-codes the toolbar's top, 88 below workY outside the wide class and 18 in it, and a height of 50 or 42 depending on touch mode. The header band's height is a separate per-class constant in headerMetrics: 126 or 138 for medium, 142 or 154 for narrow. Nothing ties the two together, and the band also starts some padding below the work area's top. So in the narrow and medium classes the band's bottom does not line up with the toolbar's lower edge, and the panels below start with a gap. I want one place that says where the toolbar row stands, headerToolbarRow, used by both toolbarLayout and the band.

The band height should then be derived from it: the brand row of 78 in the wide class, and otherwise the larger of 78 and the toolbar's bottom minus the band's own offset from the work top. That offset is why headerBandHeight gains a bandTop argument, and why renderHeader has to read the viewport's WorkPos.y as well as its width. Tuning the bandHeight constants again would only fit one padding value, so I drop them. The clearance test must pass the band's top. A new test should check, over several window sizes below the wide class, that the gap from the toolbar's bottom to the library panel equals the gap from the band to the panel at 1500 wide, with and without touch.